The checkout screen's local helper for showing line quantities has a generic name that probably collides with, or is easily confused with, a quantity formatter used elsewhere in the project. Line quantities should keep showing as exact decimals (2, 1.5, 0.25), with unambiguous naming.

The file-local helper quantityText converts a double to a money::Decimal through money::decimalOf. It then normalizes the result and returns its text, or "0" if there is no exact decimal. rebuildItems uses it for the lineQty label. The name says nothing about the exact-decimal behaviour. If another quantity formatter with the same name exists or is being added elsewhere, probably one that rounds or adds units, the unqualified call becomes ambiguous or silently picks the wrong overload. I still need to check which declarations this file pulls in.

Renaming the local helper to exactQuantityText states its intent and removes the clash. That is less disruptive than renaming the shared function or wrapping this one in a namespace. The body stays unchanged. Only the lineQty call site needs updating, though I should search the file for any other callers. A test should pin the lineQty text for quantities such as 2, 1.5 and 0.25, and check that a value with no decimal form still shows "0".